In 組合せ作成 the lines made today carry no 賞金倍率, so a user cannot tell which of them would likely pay more than the average when they win, the way 当選確認 already shows it. I want each line's 賞金倍率 worked out and shown beside it. I also want to sort the lines by it, or keep only those at or above a chosen value, before handing them to 当選確認. A wheel must never be cut, because cutting it would break its guarantee. The window has to stay usable while the factors are computed, and cancelling has to stop that work too.

Today CombosWindow makes lines in one of three ways: all that the conditions keep, some at random from a seed, or a wheel. Only the wheel runs on a worker thread, through watcher_ and the shared stop_ flag. The lines land in showLines, which stores them in lines_ with the result text and the tickets' note. wheelRunning() reports watcher_ != nullptr, and the tests and the screenshot tool both wait on it. No 賞金倍率 exists anywhere in the window. The history now comes with prizes, and a popularity model can give each line a factor, presumably through the new line_factors header, which also provides FactorChoice and PopularityModel.

The core of the design is keeping the lines as made apart from the lines as shown. The factor choice (sort or not, minimum) can change after the lines exist, and it would be wrong to make them again just to re-filter, since a random draw or a wheel search is costly. So I'm adding a Made struct holding the lines, their factors, the result text, the note and whether it is a wheel. showMade then derives lines_ and factors_ from made_ according to factorChoice(). Changing the checkbox or the spin box only calls showMade. linesMade() exposes how many were made, so a caller can compare it with lines().size().

Working out factors for many lines is not instant, so it goes on a worker thread just like the wheel. I'm adding factorWatcher_ with the same stop flag, so cancel covers both jobs. I'm adding startFactors and factorsEnded, and pulling the progress-bar setup into startProgress so both jobs share it. Every source of lines passes through a new offerLines. When a model exists, it stores made_ and starts the factors. Without one it goes straight to showLines with empty factors. I'm replacing wheelRunning() with busy(), which is true while either watcher exists. Keeping the old name would make it lie during the factor pass, and a call site still using it would miss that pass.

The model is fitted once, when the window opens, and held in a shared_ptr<const PopularityModel>, so the worker can share it without copying. popularity() exposes it, so a test can check that the window's factors match 当選確認's for the same line. If no 人気度 can be fitted, lineFactors() stays empty and the controls probably need to say so in factorNote_.

The wheel is the delicate case. Sorting a wheel is harmless, but a minimum would drop lines and break the proven guarantee. So the wheel flag in Made makes showMade ignore the minimum for a wheel, and the result text says it was not reduced. In the test that wording reads 賞金倍率では減らしません（12口すべて）. Other edge cases matter too. Cancelling during the factor pass must leave no lines and hide the progress bar, as cancelling a wheel already does. A minimum that keeps nothing should leave handOff disabled. updateButtons has to treat busy() as the wheel state was treated before.

The tests should pin down several things. With the minimum at kMaxMinFactor, a wheel still gives all 12 lines and says so. Cancelling while busy() leaves the lines empty. A random set sorted by factor comes back in descending factor order, with every kept factor at or above the minimum. The screenshot tool and the test fixture need to switch to busy(). The fixture also needs to load the prizes along with the draws, so the model has something to fit.